In the Chinese translations, the hint about trying PVMON with the simulator when no DudoVur is at hand is one long unbroken line. It should break after the colon so the two commands read clearly. The text must also wrap sensibly when shown in a dialog or message box.

Today t[828] in FillSimplifiedChinese is a single line: the question, then "可用模拟器试用 PVMON：", then both commands. Chinese has no spaces for the layout to wrap at. So the line probably grows very wide wherever it is shown, for example in the About box or in a message box near a screen edge. I'll put an explicit "\n" right after the full-width colon. That gives a short intro line and a command line, instead of trying to force wrapping in the widget. Traditional Chinese gets the same break in FillTraditionalChinese. The other languages probably need a look to match.

NoDudoVurText joins its parts with '\r', and trySim is appended as its last part. The existing test expects the tail of that text to be an empty line followed by trySim, and it computes the middle slice from that. With the newline inside trySim, the test should split trySim on '\n' and expect three trailing lines, and the middle slice shrinks by one. I also want a GUI test that opens TfrmAbout and a QMessageBox with long text over a window at the screen's right edge. It should check that their frameGeometry stays inside the free screen area.